Loading saved progress can't be cancelled once the saved records are being walked. The walk reports how far it has got, but whoever receives that report has no way to say "stop", so a cancel from the progress reporting is ignored until the whole file has been read. The walk should stop soon after it is told to. It should then report the same failure it gives for bytes that are not a progress table, and no face should have taken anything from the records. Large files make this matter most.

Today `matchSavedRecords` takes an optional `walkedPast` callback returning void. `InOrderMatcher::wants` calls `tellWalkedPast` with each key's address. Once the walk has moved at least `releaseStep` bytes toward the start of the file, `tellWalkedPast` reports the stretch from the current offset to `m_walkedFrom` and moves `m_walkedFrom` down. In `mergeSavedState` that callback releases the walked bytes of the file and turns the position into a call to `reached`. `reached` can probably refuse, but its answer is dropped, so a cancel has nowhere to go.

I'll make the callback return bool, where false means "stop", and carry that through. `tellWalkedPast` returns true for keys outside the bytes and for steps too small to report. Otherwise it returns what the callback says. I'll update `m_walkedFrom` with `std::exchange` before calling out, so the recorded position is correct even if the callback refuses. In `wants`, a refusal sets `m_refused` and returns true. That way the record after the key is still handed over, and I expect the existing `m_refused` handling to reject it and make `finish` return false. I still need to check that path for exactly this case. The matcher already has `m_refused` for its own give-up (next to `m_budget`). Reusing it keeps one failure route, which is better than adding a second flag or throwing out of the visitor. It also means a stopped walk looks exactly like bytes that are no progress table, as the header comment will now say.

The signature changes in the declaration, the definition, the matcher's constructor and its `m_walkedPast` member. In `mergeSavedState`, `walkedPast` now returns `size <= 0 || reached(...)`, so an empty size never stops anything. Both call sites return its result: the mapped file one, after `file.release`, and the in-memory `state->bytes` one. When the walk fails there, `mergeSavedState` already sets every source to `FaceRecord::None`. I also need to make sure the matcher writes nothing to the faces before `finish` succeeds. The test depends on that.

The test builds a file large enough to cross the release step: 80000 records of 200 characters, each rated 2. It runs the walk once with a callback that always says go on and once with one that says stop. With go-on, the call returns true, the callback is told at least once, and every face gets rating 2. With stop, the call returns false, the callback is told exactly once (so the walk really stops), and every face keeps rating 0.